Two download behaviours are not pinned down and can go wrong. When a page suggests a very long file name, the "saved" notice shows the full path. That path is one unbroken word, so the notice can grow wider than the screen. And when a pop-up's page starts two downloads at once, each should ask in turn, with one save dialog at a time, over the pop-up that asked rather than the main window, and both files should be saved. Otherwise the user faces stacked dialogs, or a dialog over the wrong window.

The long-name download test already covers a lot. It answers the file chooser, then finds the saving notice for the cut name. It checks that the notice is transient for the main window and that exactly one message dialog is visible. It finishes by comparing the folder contents. Nothing looks at the notice's size. The path it shows is a folder plus a name of about 255 bytes with no spaces. A label that wraps only at word boundaries cannot break it, so the dialog probably widens to fit the whole line and can run off the screen. The fix on the notice side is probably to let that text break inside a word. The test does not need to know how; it only needs to state the result.

For the test I wait until the notice is mapped, because before that its allocation means nothing, and allocated width is the value that matters here. Then I check that its allocated width is at most the screen's width. I give the wait the same 20-second bound the other waits use. I also extend the comment above the test, since the test's name and comment describe what the user sees.

The second need is concurrency. There is no test today for a page that triggers two downloads together, and certainly not from a pop-up. The risks are two file choosers visible at once, or choosers parented to the main window because the code reaches for the main window instead of the window that holds the asking view. I write a new test. It adds a second download, "autre.txt", to the loopback site. It adds a page "deux" with two iframes, one pointing at each file, so both downloads start as the page loads. The main view opens that page with window.open and window features, so WebKit makes a real pop-up. PageScriptResult returns "1" when window.open gives back a window, which lets the test fail early if the pop-up is blocked. That call needs the page_script support header. The sort needs algorithm.

The turn loop has an edge case. Once I answer a chooser, it may stay visible a moment while the name is checked. A naive wait would pick it up again as the "next" dialog. So the wait skips any chooser whose current name starts with "copie", which is the prefix I answer with. With the right chooser in hand, I count the visible file choosers and expect exactly one. I assert that its transient parent exists and is not the main window, which places it over the pop-up. I record the suggested name and answer with "copie de " plus that name, so the two saved files get distinct names that don't clash with the existing "notes.txt".

Which download asks first is up to WebKit's loading order, so I sort the recorded names before comparing them with "autre.txt" and "notes.txt". The writes finish after the dialogs close, so I run the main loop until the folder matches the expected contents. After that I assert equality, so a timeout still fails with a readable diff. The expected folder keeps the original "notes.txt" untouched beside the two copies.

On the code side, the download handling probably needs to queue requests per window and find the toplevel of the view that asked. The new chooser code elsewhere suggests the project already finds a view's window in a similar way. I still need to look at how the download path picks its parent and whether it serialises its dialogs. These tests pin down the outcome in both cases, whatever that code turns out to need.